When a frame's look finds a key up while its release is still queued but not yet handed over, repeats that arrive before that release are treated as fresh presses and reach the screen. Those trailing repeats should stay held back, and the fake keyboard used in tests must be able to reproduce this ordering.

HeldKeys will ask the keyboard which keys have a release on its way, so FakeKeyboard has to answer that too. Today sendHeldEvents swaps held_ into a local vector and then delivers it. While any callback runs, held_ is already empty, so a query made from inside delivery (a frame, or a repeat looking again) would see no pending releases at all. I instead pop each event off the front of held_ before delivering it. That way, at each callback, held_ holds exactly the events still to come, which matches the display side: the display has sent these events, but the toolkit has not handed them over. Erasing from the front costs linear time, which is fine for a test queue. It also lets a callback add events that are then delivered in the same loop.

releasesOnTheirWay marks every code with a held release (an event whose down is false). It returns nothing unless repeatsArePresses, probably because the fake tells keys only in that mode, and the interface promises none elsewhere. Tests should pin down these cases:
- a repeat delivered after a frame found its key up while its release is still held is held back;
- once that release is delivered, the key is forgotten;
- with nothing held, a key found up is forgotten, so its next press counts as a press.